The journal only lives in memory today. Nothing is written to disk, so its history is lost when the server restarts, and servers in a cluster cannot be told apart. Server owners need the journal kept in files they can configure: the folder, the server's name in the file names, the size at which a file is rotated, and how many files are kept. Out-of-range values should be clamped and noted, not silently misused.

PluginConfig has no settings for journal files, so the upcoming file store has nothing to plan from. I am adding four members. JournalFolder and JournalServerName are strings that default to empty. An empty folder means a "journal" folder beside the config file. An empty server name means the name comes from the map's name. JournalFileKilobytes defaults to 1024 and JournalFilesKept to 4. I keep the two limits as doubles and not integers, so a config with a fractional or out-of-range value still loads. The odd-values pass can then report the number as written and say what is really used.

That is why two accessors clamp and round. JournalFileBytes returns bytes as uint64, which needs <cstdint>, from whole kilobytes between 16 and 1048576. JournalFilesKept returns whole files between 2 and 100. The bounds are public constexprs because the notes quote them. Other places must change too: the loader has to read the four keys, and the list of root setting names needs them, or they will be flagged as unknown. Tests should pin the clamping at both ends, fractional values, the defaults, and the note text.